The chart's display settings (channel colours, which channels are shown, fixed-range Min and Max, grid size, line width, scale and recording-mark flags, rate) are loose public fields that any caller writes directly. Changing one doesn't repaint the chart, so each caller has to remember to ask for an update. The chart also keeps a second, hand-maintained copy of the same settings to know whether it is up to date. I want these settings handled as one value that callers read, change and hand back. Handing it back should repaint only when something actually differs, because the window sets the rate on every tick.

Right now Chart exposes channelColors, channelVisible, channelMax, channelMin, fixedRanges, showScale, rateHz, showRecordingMark, gridColumns, gridRows and lineWidth as public members. ChannelPanel writes the colours and ranges in load() and flips channelVisible in toggle(). The tests poke the same fields. None of these writes schedules a repaint. To tell whether its last paint is current, the chart builds a PaintInputs snapshot in paintInputs(), which copies every field plus the model revision, the reset count and the frozen flag. isUpToDate() then compares that snapshot with m_painted. So every display setting is listed four times: as a member, in PaintInputs, in paintInputs() and in its operator==. Adding a setting means touching all four and hoping none gets missed.

The underlying problem is that the settings aren't a thing of their own. I'll gather them into one value type next to Chart, with the current defaults carried over: red, white, blue, dark grey and green for the five curves and white for channels 5 to 7, only channels 0 and 4 shown, Max 15000 and Min 0, a 20 by 20 grid, and line width 1. The type gets its own equality. Chart holds one current copy, returned by a const accessor, and writes go through a setter. The setter returns early when the new value equals the current one and otherwise stores it and calls update(). The early return matters because the window sets the rate on every tick, and without it the chart would repaint constantly. Many callers only flip one field, so I'll add a small template that copies the current look, lets a lambda change it, and passes it to the setter.

I could have kept the public fields and added per-field setters. That would multiply the API, and it would still leave the paint-input mirror in place. A single value also matches how ChannelPanel already thinks about this data. Its currentSettings helper exists only to gather colours and ranges from the chart and names from the panel. With a look value, ChannelSettings can probably carry the look and the names directly, and that helper goes away. load() becomes one setLook() plus assigning the names. That means ChannelSettings and its read/save need checking and adjusting to hold a look in place of separate colour and range arrays.

The revision, the reset count and the frozen flag are not part of the look, since they come from the model and from freezing. So PaintInputs is replaced by a painted copy of the look plus three painted scalars, and isUpToDate() compares each of them. paintEvent then has to record all four where it used to record the snapshot. isFixed(), edges() and gridImage() read from m_look in place of the old members. The repaint-skipping rule is unchanged: a look equal to the current one, including the same rate, does nothing, while any real difference marks the chart stale and schedules a paint.

Everything else that touches the old fields has to move over as well. In ChannelPanel, toggle() uses changeLook to flip shown[k] and then paints the readout from the updated look. The constructor takes its readout colours from look().colours. The window's rate, scale, grid and recording-mark writes probably need the same treatment and still need a look. In the tests, the direct writes become changeLook calls, and gridLines reads gridRows and gridColumns through look().

A test should establish three things. Changing the look through changeLook marks the chart not up to date until it repaints. Setting a look equal to the current one leaves an up-to-date chart up to date, which is the per-tick rate case. The defaults still produce the same curves as before. The existing curve, scaling and skipped-curve tests, rewritten to use changeLook, should keep passing unchanged in what they assert.